The forms are hard to use with a screen reader or keyboard alone. The countdown clock's digit boxes are heard one at a time instead of as one figure. The arrow buttons have no spoken names. Status text changes without being announced. Controls and menus have no access keys, and Escape does not close a window. Screen-reader and keyboard users need all of this to work.

Right now the form widget builds each control straight onto the canvas or its frame and places it at its twip geometry. Button and menu captions are plain text with no mnemonic. Text, visibility and enabled changes only refresh the widget, so nothing tells assistive technology to re-read the window. The model now describes readings (groups of parts spoken as one) and per-control spoken names and live flags, but the view ignores them. I'll give each reading a container face that its parts are parented into, with one Tab stop. Because those parts no longer sit on the canvas, their geometry has to be offset by the face's origin. An originOf helper keeps refresh computing positions in form coordinates.

Speech refresh is queued and coalesced with a flag, so a burst of changes or a bulk build yields one update. Live controls announce on Text changes. Access keys are assigned once per form and applied to button captions and menus through keyedCaption. Escape is handled before onKeyPress. A focus ring follows focus through QApplication::focusChanged, guarded by detached_. Tests should pin down that the reading's text is correct, the parts' positions are unchanged, access keys are unique, and Escape closes the window.